The About box shows only available memory and the rule file date, so a user or support person cannot tell which data folder the program is using, where its rule base file lives, or whether that file is the expected one. The About box should show the data folder, including how it was chosen, the rule base path and its SHA-256 checksum. Separately, the window icon should match the icon the desktop entry installs, so window and launcher look the same.

The About dialog has a form with two rows, memory and rule file date, and nothing else. Support needs to know where the program looks for its data, because the data folder can come from a default location or from --program-dir. It also needs to know which rules.xml was loaded and whether that file matches a known build. I plan to ask the installation helpers for their list of facts, built from the data directory and an inspection of the rule base file. I drop the "Rule base date" fact because the dialog already has a date row. If the resolved data directory differs from app.programDir(), I treat it as given by the option, so the folder row reads the path followed by " (given with --program-dir)". Paths and checksums run long, so each value goes in a read-only, frameless QLineEdit instead of a QLabel. That lets the user scroll through it and copy it. The checksum row is labelled "SHA-256" because it sits next to the rule base row.

For the icon, application() currently paints pixmaps at 16, 32, 48 and 64 pixels with paintApplication. I plan to load the SVG from resources, the same file the desktop entry probably installs. The SVG still has to be listed in the resource file, and I need to check whether paintApplication is still used anywhere.

The tests should pin the following. The 64×64 icon renders with more than a third of its pixels mostly opaque, which shows the SVG really loaded. On a test data folder, the dialog's QLineEdit and QLabel texts include the folder with the --program-dir note, the rules.xml path, and its hex SHA-256.